The documentation for the IndexAlpha option leaves a gap. It does not say how the optimized, non-palette layouts treat palette indices that no pixel uses, so readers can't tell whether those entries affect the result. The option's comment should state the behaviour so users know what to expect.

TPngOptimizeOptions carries IndexAlpha, the alpha of palette indices that no pixel uses, and points to IndexAlphaOf. KeepPalette keeps a palette picture's palette, entry order and indices. TrueColour restricts output to RGB or RGBA layouts. When a palette is not kept, a user reading the comment can't tell what becomes of those unused indices in the layouts the optimizer produces. I don't want to change behaviour here, only document it. As I understand it, the optimized layouts count such indices as opaque, though I should confirm that in the code that builds the layouts before I write it down.

I'm extending the existing field comment rather than adding a separate note elsewhere, because the fact belongs next to the field users set. No code paths change. If a test exists, it should pin down that an unused index with non-opaque IndexAlpha does not force an alpha channel in an optimized layout.